The GPU benchmark for the deferred renderer times the light pass and the composite at 1920 x 1080 against a plain full-screen pass. It has no timing for the G-buffer pass of a textured surface. We now have per-texture-layout variants of the deferred material program beside the plain program, which reads every texture a record may name. We need numbers showing what a surface costs with no texture, with an albedo map, and with all four maps by uv and by triplanar mapping, drawn each way. That tells us whether the variants are worth their extra pipelines.

The benchmark file already sets up a deferred renderer at 1920 x 1080. It times each pass with timeSubmitted, which records the pass, submits it and waits, and it keeps a reference full-screen draw that samples one texture. BM_Composite takes an argument and reports counters, so a G-buffer benchmark should follow the same pattern: manual time, milliseconds, with counters that describe the case. The header comment lists what is measured, so I'll extend it to cover the G-buffer surface cases.

For the surface itself I need a material, a quad that fills the screen, and four textures. I'll build these once in a static setup the same way setup() does, so shader compilation and uploads stay out of the timings. I'll call initBuiltinMaterials, find the root "flat" material and make an instance that shares its main and shadow programs. GeometryCreateQuad(2, 2) gives the quad. The four 256-square RGBA8 maps are filled with a cheap pattern that differs per map, then pushed through txtCreate, imgCreate and txtUpdate. If any upload fails, ok stays false and the benchmark skips with an error, as the existing ones do.

The cases are a product of two arguments. range(0) picks no texture, albedo only, all four maps, or all four with mappingMode 1 (triplanar). range(1) picks the plain program or the layout variant. materialTextureLayout(entry) derives the layout from the record. That function drops the triplanar bit when no texture is set, so the no-texture case with the variant is simply the layout-0 variant, which is fine.

Drawing reuses the new entry points rather than copying their logic. BeginRenderGfx gets an overload that takes a layout, and materialBindTextures decides whether to bind the material's own four textures or the frame's texture list by checking the program's MATERIAL_TEXTURE_LAYOUT define. The benchmark then pays exactly the binding cost a real frame would.

Each pass restarts the material table, appends the entry and uploads it with deferredUpdateMaterialTable. It also fills a base-properties block with white and the record index in slot 7. For the transforms I use identities for the world, view, inverse transpose and the two model-view blocks, with a projection that maps depth to 0.25 .. 0.75 so the quad lands inside the depth range. Depth test and write are off and cull is 2, so the quad covers every pixel whatever its winding, and fill rate is what gets measured. The transform and base arrays are static because the constant bindings may point at them until submission. I'll check that BufferBinding::constants copies or holds that pointer for that long; static storage avoids the question either way.

Before timing, one untimed pass inside BeginRender/EndRenderFlush followed by gfxAdvanceFrame builds the program and pipeline for the chosen layout, so compilation does not land in the first timed iteration. Counters record the texture count (0, 1 or 4), triplanar, and variant. I also need new includes: cstring, image, texture_upload, material_table, geometry and material. Checking correctness belongs elsewhere; a GBufferTest case that compares variants against the plain program covers that. The benchmark only has to run every case without skipping.